The portable find-data record still imitates the Win32 WIN32_FIND_DATA layout. It has fields like dwFileAttributes, ftCreationTime, nFileSizeHigh/nFileSizeLow and cFileName, and a home-made FILETIME that is really a raw tick count. Callers on Windows and Linux have to think in Win32 terms. The record should instead expose plain, named fields: attributes, three typed file times, a single 64-bit size and a name. It should read the same on every platform.

Today the Windows folder enumerator copies each WIN32_FIND_DATAW other than "." and ".." almost field for field into TFindData. The timestamps go through a small Ticks helper that packs high and low words into a uint64 typed as FILETIME. The size stays split into high and low halves, and callers reach it through a Size() accessor. The Linux side does the matching thing through SetSize and UnixTimeToFileTime. Because of this the "time" is just an untyped integer, and nothing stops it being mixed with other integers. The Win32 naming also leaks into code that has nothing to do with Windows.

I am reshaping TFindData around Attributes, CreationTime, LastAccessTime, LastWriteTime (as TFileTime), Size (an int64_t field) and Name. Here I replace Ticks with a helper that builds the tick value the same way and hands it to FileTimeOfWinTicks. I combine the size halves into one int64 at the point of copy, not in an accessor. Keeping a raw uint64 would be less churn, but a distinct time type gives the Unix and Windows conversions one meeting point. The TDirEntry time accessors on both platforms, the statx fill-in, ExamineEntry and the tests all move to the new names. The filter tests probably need their own rework for the new time type. Tests should check that WinTicksOf gives back exactly the ticks GetFileTime reports, so the conversion loses nothing. They should also check that size, attribute bits and names of non-ASCII entries come through unchanged.